Tests that need a PostgreSQL server of their own, because they stop, restart or reconfigure it, have to repeat the same setup each time. They check for a test server themselves, allocate the helper on the heap, check that it started, and pass its error text into every assertion. The helper also offers only halt and start. It cannot run other script commands such as "passwords" or send SQL as the server's owner. Using it should take less ceremony and do more, and its failures should be reported on their own.

Today OwnServer always makes a temp folder and runs the start command, even when TALVOR_TEST_SERVER is unset. It keeps failures in an error_ string, and callers pass ok() and error() into their asserts. The only actions it has are halt() and start(), each a thin wrapper over a private run() that returns output through an out-parameter. Because of this, ServerStop has to check testServer() first, build the server with make_unique, and use the pointer as its "did we start" flag in TearDown. What I want is for the constructor to return at once when there is no test server. available() then simply means "a connection string exists". Script failures get reported with ADD_FAILURE, including the script's output, so callers no longer need to forward an error. Tests can then hold OwnServer as a plain member and skip when !available().

I'm making run(command) public so one method covers "halt", "start", "passwords" and any later command, rather than adding a named method for each. restart() is halt followed by start. admin() and adminValue() mirror ServerSchema::admin by using runAdmin on this server's conninfo. I'm renaming dir_ to folder_ to match folder(). The implementation moves the popen logic into a free helper that returns an optional output. The destructor's stop goes through that same helper. ServerStop must move to the new API. A test should show the server skipping cleanly when the variable is unset, and the halt/start round trip still passing.